The page server keeps only small files in memory, and it does so in one cache inside the shared request handler, which every I/O thread reaches. Larger files are reopened on every request. Each I/O thread should keep its own files: small files' content and larger files held open. The threads together should stay within the overall memory and descriptor bounds, so serving repeated requests costs less without needing a lock.

Today the request handler is described as stateless after construction and shared by every I/O thread, yet it carries a mutable small-file cache. Small files are read once and kept. Files above the cache's maximum size are noted as known-large and reopened on every request. I want a cache per I/O context, created alongside each context at the same index in the server. Each accepted connection receives the cache that belongs to its context, and the handler gets it as a parameter, so nothing is shared across threads. The cache limits are split evenly across the threads. The open-descriptor share has a floor of 4, so a high thread count cannot reduce a thread's share to zero or one.

Member order matters here. The caches are declared before the contexts, so they are destroyed after the contexts, and the connections still held by pending handlers never outlive the cache they reference. Connection construction and the handler's calls need to be updated for this. Tests should check three things: a file reached through a symlink is never kept, a changed file is refetched, and a larger file is served from a kept open descriptor.